The serial port's tests for the "an arrival is reported once" rule are split and leave gaps. The test that should show an unread arrival raises no second event never sends a second byte. It only waits with nothing arriving, so it proves very little. Only the purge case is checked as something that takes the arrival; a plain read is not checked at all. I want one test that states the rule and checks all three paths. Bytes nobody took raise no event, while a purge or a read lets the next byte wake the waiting thread at once.

Today two tests cover this rule. The first gets the first EV_RXCHAR and starts a second wait_event on another thread. It sleeps 60 ms, clears the mask and expects no event. But no byte is written in that window, so the wait would end with nothing whether the port suppressed a repeat or not. The second test purges after the first event, writes a byte and polls for up to 400 slices of 5 ms until the waiter reports EV_RXCHAR. Neither test checks that a read counts as taking the arrival, and that is the most common case.

I want one test that runs the same probe three times with only the "take" step changed. A small helper starts a waiter thread on wait_event and runs the take action. It then writes the next byte and polls a bounded number of times for the result. After that it clears the mask so the waiter returns, joins the thread and restores EV_RXCHAR for the next round. Passing the take step as a std::function keeps each case to one line: a no-op, a purge with PURGE_RXCLEAR, and a read. That needs the functional header. I also assert that the first event really is EV_RXCHAR, so the later checks start from a known state.

The order of the cases matters. The no-op round leaves bytes 7 and 8 unread. The purge round drops them before byte 9 is written, so the read round should get exactly one byte, and I assert that the read returns 1. The negative case always runs the whole polling budget, so I cut it to 40 slices of 5 ms to keep the test fast. The positive cases should end almost at once, because the wanted behaviour is an immediate wake and not one a poll slice later.

One thing still needs a look. Between rounds the helper sets the mask to 0 and then back to EV_RXCHAR. If re-arming the mask itself clears the "already reported" state in the port, the purge and read cases would pass without proving anything. I need to confirm that set_event_mask does not reset that state, or else find a way to show that the take step is what matters. There is also a small race: the take step may run before the waiter has entered wait_event. The rule should hold either way, since taking the data is what counts, not when the wait began.

The test should pin down three things. An unread arrival plus a new byte yields 0. A purge followed by a new byte yields EV_RXCHAR promptly. A read followed by a new byte yields EV_RXCHAR promptly. The implementation probably already follows this rule; if the read case fails, the read path has to mark the arrival as taken the same way the purge path does.